The social behaviour window's Record starts without asking anything: it drops results that were never saved and writes over an existing video file silently. The tracking window already asks both questions and names a file that could not be written. The social window should ask and report with exactly the same words and the same file checks, so the two windows cannot drift apart.

Right now the tracking window's run-control header declares, in namespace RunControl, the unsaved-results question ("Data is not saved. Discard?"), OverwriteQuestion, RecordingErrorText and ExistingFiles. OverwriteQuestion says "File exists:" or "Files exist:", lists the names and ends with "Overwrite?". RecordingErrorText names the file only when the reason does not already contain it. ExistingFiles keeps the non-empty names that are regular files, each once, in their order, so a folder or device does not count. The social window needs all four, but it cannot reasonably pull in the tracking run-control code for them. Copying them would let the wording and checks diverge.

So I move these four into a shared ui/core/RecordingTexts.h, in the global namespace, with their definitions in its source file. The source file takes over the filesystem and system_error includes. The run-control header includes the new header and brings the names back into RunControl with using-declarations. That way existing callers of RunControl::OverwriteQuestion and the rest keep compiling unchanged. The run-control header's comments need rewording, because the words now belong to both windows. The social window then checks ResultsUnsaved and the existing files before it records. Tests should pin the exact texts, including singular versus plural. They should check that RecordingErrorText does not name the file twice, and that ExistingFiles skips empty names and directories, removes duplicates and keeps the order. They should also confirm that the RunControl-qualified names still resolve.